The plotting code (operating point items, fan curves, the sample builders) calls reserve() on its containers before filling them. This adds clutter to short fill loops for no practical gain. I want these calls gone so the loops read simply, with plot output exactly as before.

In OperatingPointItems::attachSystem, a QVector<QPointF> is pre-sized to systemSamples + 1 before a loop that appends exactly that many points. In attach, the OperatingPoint vector is pre-sized to fans.size(). The other touched spots do the same: the samples helper reserves count, and FanPlot::updatePlot reserves fanList.size() for the std::vector of FanCurveItems. Each reserve is only a capacity hint. The containers grow on their own as append or push runs, and these sizes are small per plot refresh, so dropping the hints leaves the contents unchanged. I'll remove them everywhere rather than keep a mix.

The one real risk is fanItems. Without reserve, a std::vector may reallocate during the loop and move its FanCurveItems. So I still need to check that nothing keeps a pointer, reference or iterator into fanItems across later insertions, and that FanCurveItems moves cleanly. A test should confirm that the system curve, fan samples and operating points have the same counts and values as before.